The test bundle builder always adds every item to the setup bundle as a data package. Tests need to bundle the test prerequisite program, testprereq.exe, as an executable, so that setup runs it the way it would run a real prerequisite installer. That path needs coverage.

MakeBundle builds a command line for SETUPPACK_EXE, giving the output path and the SETUP_EXE stub, then appending one entry per BundleItem. Right now every entry is emitted as a package: the file is resolved through PackagePath, then the item's flags and extra arguments follow. Nothing passes the packer an executable. The testprereq.exe binary also lives in the build tree under TESTPREREQ_EXE, not among the package files, so going through PackagePath would probably point at the wrong location.

The least disruptive fix is to keep the existing BundleItem shape and special-case the file name testprereq.exe. For that item the builder emits /exe with FromBuildTree(TESTPREREQ_EXE); every other item keeps the /package path. Flags and extra arguments go after either kind. Adding a kind field to BundleItem would be more general, but only one executable is needed today. I still need to confirm that setuppack accepts /exe. A test should check that a bundle containing testprereq.exe builds and that setup actually launches it.